The loop player works out its panel size from the most common frame size in the playlist, but users have no way to type a size themselves. They should be able to enter one as text, such as "1920x1080", with "×", "X" or "*" also accepted as the separator and surrounding spaces ignored. Input that is malformed, negative or outside the supported range must be rejected. A typed size should display in a form that reads back as the same size.

Today the panel size comes only from panelSizeOf, which picks the most common size among the playback entries. Nothing turns user text into a size, so I need a parser and a matching formatter. I plan to have parsePanelSize return std::optional<QSize> and not a bare QSize. An invalid QSize would also work as the failure value, but the optional makes "no size" explicit. The test can still compare through value_or(QSize()). panelSizeText will produce the canonical string, and the round trip of parsing that string must give back the same size.

For the bounds, the smallest accepted side is 16 and the largest is 16384, so 15x100 and 100x16385 fail while 64 × 16384 passes. The parser should trim whitespace, allow spaces around the separator, and accept x, X, × and *. A single number, a leading minus sign or plain words must all give no result. I need to check whether the real panel code already enforces limits somewhere and make those agree with 16 to 16384. The UI field that takes the typed size is probably in another file and will call these helpers. The data-driven test covers each separator, both edges of the range, and the malformed cases. For every accepted input it also checks the round trip through panelSizeText.